When a companion joins the hero, or is put back beside him after a teleport, and the hero stands against a wall or in a corner, the companion can start with its box partly outside the room or inside blocks. It then sticks and never walks. Companions should always start wholly inside the room, close beside the hero, on a free spot, and move off normally.

As far as I can tell, a companion is placed by centring its box on a point near the hero. Nothing then keeps that box inside the room or off blocks. A hero pressed against a wall pushes the companion half out of the room, and its movement checks then fail every frame, so it stays stuck. I'll add one routine, companionspot(centre, side), that both joining and the teleport re-placement can call. Those callers probably still need switching over to it. It clamps the centre into levRecInner, keeping half the side plus one pixel off each edge. A box that only touches the far edge may not count as inside, and the extra pixel leaves it free to move. The std::max in each clamp guards against a room narrower than the box.

If that clamped box passes checkNextMove with zero motion, I use it. Otherwise I search square rings of candidates one bsU apart, out to kSpotRings (12) rings. Each candidate is clamped the same way, and I take the first that is free. Corner candidates get tested twice, which is harmless. If nothing is free, I fall back to the clamped first spot rather than failing. I prefer this to nudging the companion after placement, because the clamp alone settles the common wall case and the rings handle blocks.

A test should stand the hero against each wall and a corner, for both mr carrot and mr planty, both joining and teleported. It should check three things: the box starts inside the room, its centre is within bsU3 of the hero, and it stays inside and actually moves over 60 frames.